Several of the library view tests only count how many entries end up selected after grid clicks, so a selection with the right size but the wrong entries would still pass. Other tests spell out the same name-collecting loop or check selection element by element. The accessibility test needs many separate null checks, and when its description check fails it does not say what the text actually was. The selection checks should state exactly which entries are selected, in order. A failure in the accessibility check should show the real description. No behaviour of the views themselves should change.

The views fixture already has a `Shown()` helper that walks `views->EntriesInListOrder()` and collects each entry's name into `Names`. Selection gets no such help. The sort test pulls `SelectedEntries()`, asserts a size of 2, and then compares `selected[0]->name` and `selected[1]->name` one at a time. The drag test builds its own `Names` from `SelectedEntries()` inside its lambda. The grid mouse test is the weakest of the three: after a click, a shift-click, a ctrl-click and a plain click, it only checks sizes of 3, 2 and 1. If the ctrl-click removed the wrong cell, or the plain click kept the wrong one, those tests would still pass, which defeats the point of testing the mouse rules.

My plan is to turn the loop body of `Shown()` into a static `NamesOf` that takes a vector of entry pointers. `Shown()` and a new `Selected()` will both be one-line calls to it. Every selection check can then be a single `EXPECT_EQ` against a `Names` literal, and gtest prints both vectors when they differ.

In the grid test the expected values follow from the clicks. Clicking index 1 and then shift-clicking index 3 gives B, C, D. The drag test in the same fixture treats indices 1 and 2 as B and C, so the names probably run A, B, C, D. Ctrl-clicking C leaves B and D, and the existing check that the current entry stays "C" is kept. A plain click on B leaves only B.

Comparing whole vectors also pins down the order. The sort test already expects tex9 before tex10 after `SortBy(kSortByName)`, so `SelectedEntries()` returns entries in list order, and the new expectations rely on that. A `Names` literal with several elements needs extra parentheses inside `EXPECT_EQ` because of the commas. `Names{"B"}` does not.

In the accessibility test, each pointer currently gets its own `ASSERT_NE`. I will fold each chain into one `ASSERT_TRUE`. For the grid that is `grid && grid->childCount() == 1 && grid->child(0)`. For the list, `table` is first computed from `list` only when `list` is non-null, and then `table && table->cellAt(0, 0)` is asserted. Because `&&` short-circuits, nothing is dereferenced after a null. Calling `child(0)` or `cellAt(0, 0)` a second time to fill the local variable should be harmless.

The two separate `contains` checks on the cell description become one check on a stored `description`, with the text streamed into the failure message. A missing file name or category then shows what was actually read. The header-cell check after that is left as it is. The other fixtures that share this approach, such as the desktop session's menu walk, the search tests' F3 helper and the page preview checks, are handled in their own files.

The tests should pin down three things. Each grid mouse step yields exactly the named selection. Sorting by name keeps tex9 and tex10 selected in that order, while the list still reports two selected rows. The accessible grid cell and the first list cell report "Jade", with "stones.inc" and "green" in the cell description.